The notification plumbing still carries an "App" prefix, and the shared helpers sit under a "kit" directory. The center, the notification value type and the names namespace all use the prefix, which the foundation layer does not need. The code that uses them (pet actions, pet view model, idle life, app delegate, reminder tests) keeps spelling out these old names. I want neutral naming: the notification center, its notification type and the names namespace drop the prefix, and the shared helpers move to a "common" directory. Behaviour must not change. This is a pure rename.

In this file, PetActions includes the activity and names headers from kit/ and the center from foundation/AppNotificationCenter.h. It aliases Names to AppNotificationNames, and in wire() it registers three observers on the AppNotificationCenter obtained from m_pet.environment().center. The lambdas take a const AppNotification reference and read userInfo for the click count and the interaction card action ID. Nothing about this logic is wrong. The problem is only naming and location: the generic center lives in foundation yet carries an app prefix, and "kit" says little about what the directory holds.

I'm doing a mechanical rename and not adding compatibility typedefs or forwarding headers under the old names. With aliases both spellings would live on and drift apart. A clean break lets the compiler find every caller I miss. In this file the Names alias is the only place that names the namespace, so the key lookups and the integer type check on the click count stay as they are. Apart from the three headers, the alias and the types, the file stays the same.

The same rewrite has to reach PetViewModel, PetIdleLife, AppDelegate (its constructor takes the center by reference), the reminder editor test, and the test of the shared helpers. That test's class becomes TestCommon, and its moc include must match the renamed tst_common file. The build files that list the moved headers and that test probably need updating too; I still have to check them. The existing tests cover behaviour: the feature-active notification is queued rather than delivered synchronously, and the reminder notification is not posted early. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral.